Derived lanes such as integ() and ddt() are only right when every record is evaluated in order from the start. A zoomed-in view reads lines back from the middle of a large log, so the running sums and differences it shows there start over and come out wrong. Their values must match a full pass from the first line.

DerivedLanes can only Restart(), which puts every stage back as before the first record. Stateful stages, those whose carry is not Carry::None, keep a started flag and a last value across calls. Nothing lets a caller save that state and later resume from it. So the reader that reads detail back from the middle of a log has two bad choices: restart, which gives wrong integ and ddt values, or re-evaluate from line 0, which costs too much on a big file. I'll add State() and SetState(). They flatten the started flag and the last value of each stateful stage into a plain vector of doubles, two numbers per stage. The reader can then keep a snapshot at each block start and resume from the nearest one before the requested line.

SetState skips stateless stages the same way State does, so the order of values matches. It stops early if the vector is short, for example an empty one from before anything was kept. The reader also has to save the state of the lines still being added and put it back after a read-back. A test should check integ and ddt values at read-back windows deep inside the log against sums computed directly. It should also check that appending goes on from the last line's state.